The scheduler window needs a "When a Program Ends" timer mode, so an action can run once a chosen program quits. The mode menu has no such entry today. The window is sized once and fixed, so it can't grow when this mode shows different controls.

Today modeTitle has cases for Repeat, Daily and the other timer modes, but none for the new ProgramEnd value. The switch would fall through to an empty title, and the mode menu would show a blank entry. The constructor also ends by calling adjustSize and then setFixedSize on the sizeHint. That pins the window for good. The view controller will now show or hide a program picker instead of the time picker, so the contents change height after construction and the frozen size would clip them.

I'll add the translated title. I'll also move the sizing into a fitWindowToContent method that the constructor calls and that can be called again whenever the mode changes. Before it re-measures, it has to clear the fixed size by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX; otherwise the old fixed size caps what adjustSize can produce. A test should switch to the program mode and back, and check that the window's fixed size follows each layout and returns to the original size.